The main window is still mostly a shell past the title screen. The launcher title number does nothing, and the hub numbers open the article view without going to their context. Menu commands outside a few screens are ignored, and the tool dialogs (find, bookmarks, history and the rest) never exist, so AutoOpenFind has no effect. Keys are not routed to the main screen, and quitting never records the article being read. The window should carry out all of these so the program behaves as a complete reader. The next start should also reopen the last article.

Right now the main window handles only a handful of its own screens. In `RunTitleNumber` the launcher branch is a comment. The hub branch enters the main screen, discards `kHubContexts` with a cast and shows the article view without going anywhere. In `RunCommand`, every command past the title, section and about cases falls into a default that returns. `OpenToolDialog` enters the main screen, checks the index and copies a slot pointer out of `toolDialogs_`, and nothing ever fills the slots. `OpenPanel` just sets `panelOwner_` and returns 0. `ShowArticleView` ignores `openFind`. `OnClose` asks EXITMESSAGE and quits without saving FirstTopic. The cause is simple: the pieces these paths need, meaning article navigation, the tool dialogs, the command table and the link handling, did not exist when this file was written. Now they do, so this file becomes the place that calls into them.

I want this file to stay thin. The command table, links, disk changes, notifications and key routing belong in their own translation units, declared in the header as `RunTableCommand`, `StartLauncher`, `AnswerNotification`, `RouteKey` and so on. The stub bodies of `OpenToolDialog` and `OpenPanel` move out of this file, and their real definitions need to live with that code. The alternative is to grow the switch in `RunCommand` and the one in `OnNotify` here. That would turn this file into one long dispatcher, so instead `RunCommand`'s default hands off to `RunTableCommand`. `OnNotify`'s default asks `AnswerNotification`, which returns an optional. Empty means "leave it to `PopupWindow::OnNotify`", which keeps the base fallback intact. That means I can drop the local `kCloseRequest` case only if the new table still answers it. I need to check that closing from a panel still reaches `OnClose`.

The tool dialogs are built once, the first time `EnterMainScreen` builds the main screen, next to the section menu. `RefreshUndoRedo` runs right after that, so the buttons start in the right state. `ShowArticleView` then opens the find slot only when `openFind` is set and `Settings().Read(kAutoOpenFind)` is nonzero. Tool dialogs now have real windows, so going back to the title, either through `ShowTitleScreen` or the `kTitul` command, must close the shown one with `OnClose(0, 0)`. Only after that do I clear `shownToolDialog_` and `secondDialog_`. Otherwise a floating find window would sit over the title.

Teardown order matters too. The destructor should drop `shownToolDialog_`, empty `toolDialogs_` and clear `ownedTools_` before `journal_` is reset. The dialogs probably hold references to the journal or the window, so they must go first.

In `OnKeyDown`, keys go to `RouteKey` first, but only off the title screen. A routed key returns 0 so the Ctrl+letter menu handling doesn't also fire. In `OnClose`, `Navigator().CurrentTopic()` gives the topic, and I write FirstTopic only when it is zero or more. A negative value means no article is open, and writing it would break the next start. The hub lookup uses `number - title_number::kFirstHub` within kFirstHub..kLastHub (1401–1406), so `kHubContexts` must have six entries.

Tests should pin down a few things. A hub number lands on its context, and AutoOpenFind on or off decides whether find opens with the article view. Going back to the title closes an open tool dialog. Confirming exit writes FirstTopic when an article is current and leaves it alone when none is. `ShownMessages()` can confirm that EXITMESSAGE was shown, including when the close request arrives as a notification. Destroying the window after tool dialogs were built must not crash.